Two things are missing from the font tool's file handling. Outline font files can be large, yet only a few characters' tables are needed from them. Reading the whole file into memory for that is wasteful, so it should be possible to read just the parts that are used. The same files should still be refused as when reading text files, with the same reasons. Separately, users want to pass "-" as the output path and get the made font on standard output. Write failures there must be reported rather than lost. A form written as two files cannot go to standard output.

Today the only way in is open_text_file. It opens without blocking and without taking a controlling terminal, checks with fstat that the path is a regular file, and refuses anything over kMaxTextFileBytes. Refusals carry messages built by describe_non_regular and reason_of. That suits text but not a reader that wants a handful of tables out of an outline font. The new reader should keep the same opening flags and the same refusals, so a folder or FIFO is turned away with the identical message. The size limit stays the same, with a message that says 32 MiB.

I'll map the file read-only and private with mmap instead of reading it into a buffer. With a mapping, only the pages actually touched get loaded. I can close the descriptor straight away, because the mapping outlives it. An empty file needs its own branch: mmap with length zero fails, so a zero-size file becomes a success with no bytes, and bytes() returns an empty view over a null address. A failed fstat goes through describe_non_regular, just like a non-regular file. The owning class must unmap exactly once. Copies are deleted, and moves hand over the address and size, leaving the source null and carrying the default "no file" error. The destructor and move-assignment only unmap a non-null address, and move-assignment guards against self-assignment.

For standard output, a small function writes the whole text with fwrite and then flushes, so a full disk or closed pipe shows up now and not at exit. It reports the failure with reason_of(errno) in a FileResult, matching the other writers. The save layer decides when to use it, naming the output after the input file. The command line prints "standard output" instead of "-" in its messages.

Tests should cover these cases:
- Mapping a small font gives exactly its bytes.
- An empty file is ok with an empty view.
- A directory and an oversized file give the same errors that open_text_file gives.
- A moved-from object reports not ok, and its destruction does not unmap the moved mapping.
- Writing to standard output when it is a full device returns false with the "Cannot write to standard output" message.